When the stroke journal fills up, the committer stops and copies every journaled stroke into the database in one transaction before it takes the next batch. While that transaction runs, every append waits, so users see pauses in drawing acknowledgements that grow with the copy size. Appends should keep being stamped, journaled, flushed and answered while earlier strokes are being copied. Nothing acknowledged may be lost across a crash, resent strokes must still be recognised, and searches, deletes and shutdown must still find every stroke in the database.

Today there is one journal file, `<path>-strokes`. `commitBatch` holds `write_mutex_`, writes the batch's records and adds its strokes to `uncopied_`, `uncopied_keys_` and `uncopied_bytes_`. Once the count reaches `CopyCount` or the bytes reach `CopyBytes`, it calls `copyJournal()` inline. That sorts and inserts everything in one transaction on `writer_`, sets `journal_state.copied`, restarts the journal and clears the uncopied state, all on the committer's thread under `write_mutex_`. Until it finishes, no batch is built. The resent-stroke lookups (`FindCopied` and the newest-copied query in `mayHaveCopiedTwin`) also run on `writer_`.

I can't copy a file's strokes while new records keep going into it, because the file can only restart once everything in it is in the database. So I use two files, `-strokes.0` and `-strokes.1`, each with its in-memory part. One part takes writes and the other is sealed. When the writing part passes the threshold and no sealed part is waiting, it becomes the sealed part, writing moves to the other file, and that file restarts. Its strokes are all copied, since nothing was sealed. A new copier thread copies the sealed part without `write_mutex_`. The committer only reads the sealed part meanwhile, for twin checks. A single growing file that is trimmed afterwards would need a format with truncation from the front, so two files that alternate are simpler. If a copy fails, the sealed part stays and the next handover retries it rather than rotating again, so a third file is never needed.

Because the copier and the committer now run at the same time, `writer_` needs its own lock. I add `db_mutex_` around the copy transaction and use it, in place of `write_mutex_`, for `setImageUrl`, `saveMarks`, `takeSavedMarks` and `putImage`. The twin lookups must not queue behind a long copy, so they move to a separate `lookup_` connection opened with `query_only`. The flusher has to know which file to flush, so each batch records a bit per journal it wrote to, and the flusher flushes only those.

Ordering is the main hazard. `journal_state.copied` becomes the copied part's `last_sequence` rather than `next_sequence_ - 1`, and whenever everything has to be copied (idle time, searches, deletes, shutdown) I wait until the copier is idle, then copy sealed before writing. The copied number then never passes an uncopied stroke. `last_sequence` is set only after a successful write, so a refused batch leaves it unchanged. `deleteStrokes` keeps `write_mutex_` for the full copy and takes `db_mutex_` only for its own transaction. The destructor copies everything, then tells the copier to stop and joins it before closing `lookup_` and `writer_`.

On recovery, the records after `copied` sit in one file and may run on into the other. I read file 0 from `copied + 1`, and if it has none, file 1. Then I continue in the other file from the last recovered sequence plus one. After wraps the remainder can start in either file, and a restarted file never holds records with numbers below what I ask for, so this should be enough. I still need to check that `recover` stops on a sequence gap.

Tests should pin down several cases. Appends are answered while a slow copy runs. A crash with uncopied strokes in one file, and in both files in either order, recovers every acknowledged stroke once. A resent stroke is recognised whether its twin sits in the sealed part, the writing part or the database. A failed copy is retried, and the copied number never jumps past it. A delete issued during a copy leaves no stroke for a restart to bring back.